A print job reaches the queue in pieces today. Opening one inserts an open row, and each line is written as it comes, so a terminal that goes down mid-job leaves a half-written open job behind. A database failure while printing an invoice also leaves an open job row. A job should reach the queue whole, with its header, all its lines in order and its pending state, and only once it is closed. Until then nothing should be in the database, and a failure while writing it should leave nothing behind. Closing should also keep a description of what went wrong.

Right now `AbrirTrabajo` runs a single batch. It inserts a `Cola_Trabajo` row with Estado 'A', resolving any redirect on the `Impresora` row, and returns `SCOPE_IDENTITY()` as the job number. `AgregarLinea` then runs each line's insert through the private `ejecutar` helper. `AgregarLineas` wraps several in a `TransaccionBD`, and `CerrarTrabajo` flips the row to 'P' with a closing date. Each step commits on its own. A crash between opening and closing therefore leaves an 'A' row with some of its lines, and the FacturaCuenta and ReimprimirCta tests currently expect exactly that leftover row after a failure.

The obvious alternative would be one long transaction from open to close. That would hold a transaction open across user interaction and across other work on the same connection. Instead I will keep the open job in memory. `AbrirTrabajo` keeps its existing argument checks and still returns 0 for a bad type or printer. For valid input it hands out a local number from a counter and records the type, the printer as text and the user cut to 20 characters in a map. `AgregarLinea` becomes `AgregarLineas` with one line, and that only appends to the job's list. It returns false when the number is not an open job, which covers lines arriving after a close. `ejecutar` and `agregarEn` go away.

The database write moves into one routine that runs inside a given transaction. It sends the same insert-plus-`SCOPE_IDENTITY` batch, now through `transaccion.consultar`, so the real queue number comes from the same batch even with other terminals queueing. If it gets no row or a zero number, it fails the transaction with a message. It then writes the stored lines and any extra ones under that real number, each checked by `unaFila`, and finally runs `sqlCerrar`. The redirect lookup now happens at close time rather than at open time, which is probably what you want anyway.

`CerrarTrabajo` clears the last failure description and looks up the job. It removes the job from the map before writing, so a second close returns false, and then runs the write in its own `TransaccionBD`. On failure it keeps `transaccion.descripcionFalla()` in a member so callers can see what happened. `AgregarYCerrar` can no longer be static because it needs the map. It becomes a const member that fails the caller's transaction when the job is not open, so `FacturaCuenta::imprimir` has to call it on its `cola` instance. The header needs the job struct, the map, the counter, the failure member and the new signatures. Any other static callers will need a look.

One consequence is that the number callers hold is no longer a `Cola_Trabajo` id. Anything that queried the queue by that number will probably need reviewing. The tests can no longer select by it either, and should find the row written last via `MAX(ID_Trabajo)`.

The tests should pin down several things. First, nothing is in `Cola_Trabajo` while a job is open. After closing, the row reads T|1|gerente1|P with a closing date, and the lines come out numbered 1 to 4 in the order added. Two interleaved jobs each keep only their own lines, whichever closes first. A closed job takes no more lines and cannot be closed again. Finally, the invoice and reprint failure cases now expect no leftover job row at all.